Toolbar resource parsing today only works on resources found by ID in the module. There is no way to give it raw toolbar bytes, such as a test buffer or data from another source. That makes the bounds and damage checks hard to test. Parsing should be usable on any byte buffer and behave exactly as it does now.

Today ReadToolBarResource in SECBmpMgr finds the RT_TOOLBAR resource through FindResourceBytes and parses it inline. It clears ids and needs at least four WORDs of header. It reads the item count at offset 6 and rejects data shorter than the header plus that many WORDs. It also rejects a zero image width or height, then collects the command ids, keeping zeros only when bSeparators is set. All of that logic is tied to a resource lookup. I want to split it into a static ParseToolBarData that takes a pointer and a size, and have ReadToolBarResource just forward to it. I am not duplicating the checks, so both paths stay identical.

Since the size is now a size_t rather than the resource's DWORD, the header constant and the count arithmetic should use size_t. A null pointer still has to fail, and ids must be cleared before any early return. A test should pin down a few things: a null or short buffer returns FALSE, a count claiming more items than the buffer holds returns FALSE, zero width or height returns FALSE, and separators are kept or dropped as bSeparators says. It should also check that the width and height are read from offsets 2 and 4.